The photo-stream benchmark has two weaknesses. The thumbnail-decode comparison reports only wall time, which is noisy on a busy machine, and it has no baseline for how cheap a scaled decode of these files can get. That makes the 0.35 target hard to judge. Second, when thumbnails never reach the GPU, the run waits a long time and then dies with a bare message, saying nothing about which photos stalled or why. I want steadier decode numbers plus a floor to compare against, and a timeout that fails sooner and names the stuck files with their errors.

Right now the thumbnail section calls decodeAll twice per repetition, once full and once scaled to thumbnailSide, and keeps the best wall time of each. It prints per-photo milliseconds and the scaled/full ratio against a 0.35 target. The measure is QElapsedTimer wall time alone. On a loaded machine other processes preempt us and inflate both runs unevenly, so the ratio wobbles. Nothing in the section also says what the lowest reachable cost is for a scaled decode of these particular files.

To steady the numbers I'll also take the process's CPU time around the decode loop, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small helper, processCpuSeconds, returns seconds as a double. It counts all threads in the process, which here means the decode and the loader thread's read. At this point nothing else in the process should be running, so that is what I want. Other programs mostly cost us wall time, not our own CPU time. decodeAll gains an out-parameter for the CPU delta and still returns the wall time, so the existing wall-time printout stays as it is. I'd rather keep both measures than replace one, because the target line already speaks in wall time.

For the floor I'll add a third decode at bigW / 8, expecting width bigW / 8. At 1/8 the decoder uses no AC coefficients, but it still has to Huffman-decode all of them. So it is close to the minimum any scaled decode of these files can cost. I'll print it as a ratio against full CPU time alongside the scaled CPU ratio, in a second indented line, and keep best-of-reps minima for each. One edge case: the width check fails the run if the decoder rounds differently at 1/8 than bigW / 8. The existing scaled check uses bigW / 4 the same way, so I assume the photo dimensions divide cleanly. It's worth confirming against the generated photos. The extra pass also makes each repetition take somewhat longer.

For the GPU wait, thumbnailsSeconds currently calls waitFor with a 600000 ms limit and the message "all thumbnails on the GPU". I'll replace that with an inline loop that polls allOnGpu and sleeps 500 µs per iteration. After 300000 ms it prints up to five tokens whose onGpu is still false, with the format's path and lastError(), then calls fail with the same message. Capping at five keeps stderr readable if everything stalls. The shown++ < 5 check sits after the onGpu test, so only stuck tokens are counted. The elapsed timer t around the wait still measures the same span, so the reported seconds keep their meaning.

Elsewhere, I need token->format to expose a path and lastError() that return something useful for a stalled load. That probably needs checking in the format class. time.h is a new include. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only, which is probably fine for where it runs but deserves a look.

To verify, run the benchmark and check three things. The CPU-time line appears with the scaled ratio close to the wall ratio on an idle machine. The 1/8 ratio is below the scaled ratio. A deliberately broken source produces the path-and-error lines before failing, within the shorter 300000 ms limit.